The test and benchmark sources do not follow the project's formatting style. Some have one-line function bodies, access specifiers sit at column zero, some comments have two spaces before them, and long conditions and calls run past the line limit or break by hand in odd places. The formatter should produce each of these files unchanged, so that real edits are not buried in formatting churn. No behaviour should change.

This file is a timing harness. `Ms` turns a `QElapsedTimer` into milliseconds. `ShowClock` filters paint events on the popup, records when the list was painted, and hides the popup. `Measure` opens the main form and waits for it to be exposed. Nothing in it is wrong at run time. It is only laid out differently from what the formatter configuration now asks for. The same goes for the sibling test files and probe programs: between them they have one-line bodies, `public:` and `private:` flush left, two spaces before trailing comments, and lambda-heavy calls wrapped by hand. The cleanest fix is to run the formatter over all of them, not to hand-fix a few spots, so that later reformatting produces no diff.

The key is to touch layout only. `Ms` gets a braced body. Access specifiers move to a two-space indent. Trailing comments such as the one after `obj->event(e)` and after the closing `namespace` brace get a single space. The long `qWaitForWindowExposed` condition breaks after the `&&`. Tokens, order and comments otherwise stay as they are. The check is that the harness and the test suites build and behave as before: the same tests pass and the same rows are measured, and a second formatter pass changes nothing.